The census command line accepts or misreports several mistakes. An option given twice, such as two `-o` or two `-C`, is not reported in census's own words. A file or directory named by an empty word can slip through. `--version` quietly ignores anything given with it. On Windows, a path such as /tmp/x.csv may be read as an option. An unexpected argument is reported in the parser's wording. A bad SOURCE_DATE_EPOCH is only found once `report` is already running. Each of these should be a plain census usage error, worded consistently, before any work begins.

Today runCommandLine builds a CLI11 app, registers each command's options through exportOptions, reportOptions and the rest, and parses. Any ParseError that is not a success exit goes to usageError with the library's own text. The report command's lambda goes straight to useBinaryStandardOutput and runReport. It never asks whether SOURCE_DATE_EPOCH is sound, and usageError is defined below kCommands, so the lambda cannot call it yet. I need to move usageError above the command table. Then the report lambda can call sourceDateEpochProblem(), which returns "" when the variable is sound or unset, and fail as a usage error before standard output is switched to binary or any file is touched.

For repeated options, I could rely on whatever the library does by default, but then the wording and behaviour are the library's, not census's. Instead I give every value option (--format, -o/--output in export and report, and -C) the TakeLast policy. The library then accepts the repeat and keeps a count. After a successful parse, I walk the app and the subcommands it actually selected. For each option that takes a value (get_expected_min() is not 0, so flags are skipped), I report "option X given more than once" when count() is above 1, and "needs a name, not an empty word" when the single value is empty. One place, one message style, covering all options, including ones added later, as long as they take a value and are given the TakeLast policy. An empty --format is probably already refused by the IsMember check, so the empty-word rule matters mostly for -o and -C.

--version is a flag the library handles itself, and it succeeds even with other words beside it. I check the argument list before parsing instead. If there is more than one argument and any of them is exactly "--version", that is a usage error. A lone `census --version` still reaches set_version_flag and prints as before. This needs std::find, so <algorithm> comes in.

On Windows, CLI11 may accept /name style options. A path like /tmp/x.csv must always be a path, so I call allow_windows_style_options(false) for every platform. That keeps behaviour the same everywhere.

For stray words, I catch ExtrasError ahead of the general ParseError. I keep only the part of its message after the first ": " and phrase it as "unexpected argument: ...". This assumes the library's message carries that separator. If find returned npos, the substring would start one character in, so I should confirm the message form rather than trust it blindly.

Tests should pin down several cases. Each value option given twice should give the usage exit and name the option. `-o ""` and `-C ""` should be refused. `--version` alongside a command or any other word should fail, while `--version` alone still succeeds. A slash-leading path should work as an -o value. An extra positional word should produce the new message. `report` with a malformed SOURCE_DATE_EPOCH should exit with the usage status and the "SOURCE_DATE_EPOCH is not ..." text, and write no report.